When a button shows both its caption and a status line, as panel buttons do during an upload (caption "Uploads", status something like "holiday-photos.zip (42%)"), and the skin centres both, the two texts are drawn over each other and a long status runs past the button's edges. The result is unreadable. Each text should get a line of its own, with the caption on top and the status below. Each line should be shortened to fit the button's width rather than overflow. A trailing figure in parentheses, such as the percentage, should stay whole, so the user can still see progress when the file name is long.

Right now paintEvent draws the status text with its own alignment and then, independently, the caption with its own alignment, both through BPainterTools::drawOutlinedText and at full length. If the skin sets both to Qt::AlignCenter they land on the same spot, and nothing limits either to the button's width. Status and caption are each fine alone. The trouble starts only when both are shown at once.

I only want to change the case where a status and a visible caption are both present. The current behaviour for status-only and caption-only stays as it is. In the combined case I keep the horizontal part of each configured alignment (masked with Qt::AlignHorizontal_Mask) and force the vertical part: AlignTop for the caption, AlignBottom for the status. Offsets are still passed through. This keeps the skin's left, centre or right choice and still guarantees two lines. The alternative, recomputing rects myself, would duplicate what drawOutlinedText already does with alignment.

The shortening logic goes in a const method, twoLines(), which returns both strings. That way a test can check the text without scraping pixels. The width is contentsRect().width() minus 6 for the outline on both sides, clamped at 0. The caption uses ElideRight. For the status, if it ends with ')' and contains " (" at a position greater than 0, and the whole text doesn't fit, I cut the name before the figure and append the figure intact. This only happens if the remaining room is wider than an ellipsis character. Otherwise I fall back to ElideMiddle on the whole status. Edge cases are a status with no parenthesised suffix, a suffix at index 0, and a button too narrow even for the figure; all of them take the fallback.

The header needs the TwoLines struct and the twoLines() declaration. A test should use a fixed 90×60 button with caption "Uploads" and a long "...zip (42%)" status, both centred. It should check that the caption is unchanged, and that the status contains U+2026, ends with "(42%)" and fits within the contents width. It should also grab the image and confirm that the last white caption pixel row lies above the first yellow status row.